In linear (spoken) mode, a companion guide is not narrated the way the main program's screens are. When the guide is reached during a session, the "Enter alone repeats a screen." hint should not be said a second time. When the guide is opened straight away, the reader should hear that hint first and then the guide's own first screen. Its "Any key …" prompts should also be recognised as key prompts. Blind users need a narration that stays consistent and does not repeat itself.

Today `is_key_prompt` accepts a row only if it starts with a letter or digit and a colon, or with "Press " or "Hit any key". A prompt such as "Any key to continue" therefore does not count as a prompt, and the guide's closing line is probably spoken as ordinary text instead of as the key line. I am adding "Any key" as a prefix there, with a spoken-lines test for "Any key to continue". The narration of the guide itself probably needs a look too. The hint about Enter should be said once per run, at the first screen the reader hears, whether that screen belongs to the main program or to the companion.

The cleanest rule is to tie the hint to the start of the run, not to each program's first screen. That way a guide reached during the whole-session run stays quiet about it. A guide opened at once still says it. I will pin both cases in the linear-session tests. In the long session run, "Enter alone" must not appear anywhere in the output after position 0. A separate run with `--linear --page=2 H` must exit with status 0, and its output must begin with the hint followed by a new line and "Trouble ".